The whole-process benchmark times the summary (riepilogo) only with a narrow filter, a single type over a year. That leaves unmeasured the case where the filter matches most of the archive. Add a broad-filter summary case so the costly path is held to the same budget against cat.

Today the benchmark table lists listing, statistiche, a two-criteria cerca, and one riepilogo entry filtered on "Alimentari" for 01/01/2024 to 31/12/2024. Each entry is timed as a whole process against cat reading the archive, interleaved run by run, at 1,000, 10,000 and 100,000 cards, with a ratio limit of 2.0. The single narrow filter selects few cards, so summary work that grows with the number of matches stays mostly hidden. I am adding a second riepilogo entry over the same year with the filter "a", which appears in five of the six types. That makes it match most of the year's cards. It keeps the 2.0 limit, so both ends of the filter range are measured with the same harness.

A new table row is better than a separate driver because it brings the interleaving and the three archive sizes along for free. The header comment needs to say that the summary runs with a narrow filter and a broad one, and the entry needs a comment explaining why "a" is broad. I should still check that the generated archive's type names actually contain "a" in five of the six types.